Under an AddressSanitizer build, the tests that run the command-line tool with a memory cap can't work. The cap limits the child's address space, and ASan reserves terabytes of address space for its shadow memory at startup, so the tool fails before it does anything. Sanitized test runs need a memory bound that still catches a tool holding memory without limit, without breaking startup.

Right now, when `runTool` is called with `memoryCap`, it sets a child-process modifier that applies `setrlimit(RLIMIT_AS)` at `kToolMemoryCap`. Without a sanitizer that works, because a runaway allocation faults with out-of-memory quickly. Under ASan the shadow mapping is far larger than 1.5 GiB, so the process can't map it and dies at startup. Raising the cap only for sanitized builds wouldn't help, since the reservation is terabytes. The bound has to be on resident memory, and ASan can enforce that itself through `hard_rss_limit_mb`.

So I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. When ASan is present I append `hard_rss_limit_mb` (the cap shifted down to MiB) to the child's `ASAN_OPTIONS`. I keep any existing value and join with a colon only when it's non-empty. Otherwise the `RLIMIT_AS` path stays as it is. The same memory-cap test should now end in a sanitizer abort instead of an rlimit fault. The `errorOf`/exit checks on the run result probably need a look, to confirm they still accept that kind of failure. Separately, the fuzz harness's leak check needs Qt font-cache suppressions and full unwinding so those suppressions match.